The interactive create commands (physical drive, drive group, virtual drive) take no positional arguments. Today stray extra words after them are still accepted and ignored, so a typo or a misplaced value runs the interactive flow anyway. These commands should refuse unexpected positional arguments with a clear error instead of quietly carrying on.

In the interactive create commands, the physical drive command and the drive_group and virtual_drive leaf commands each ignore their positional arguments. Each run lambda discards its Args, and nothing states how many words the command takes. So something like "icreate dg foo" goes straight into RunDriveGroup as though "foo" were never typed. The command framework's Execute now checks a per-command max_args. When positional_ holds more words than that limit, it builds a failure message naming the leftover words. It passes that message to the nearest flag_error_handler up the parent chain, or returns an unknown-command status if no handler is found. A negative max_args skips the check, and that is probably the default.

The fix is to set max_args to 0 on these three leaf commands, the same as the describe cc command. I prefer this to checking the Args inside each lambda, because the framework then reports every such case the same way and routes it through the existing handler. Tests should cover three things: each command rejects a single extra word and the error lists that word; the interactive flow is never entered in that case; and running a command bare, with no words after it, still works as before.